The lab command's file support still carries a mixture-file writer that mirrors the desktop's "Save as Mixture..." path, next to the --save figure and workbook handling. This file should cover only --save's figure and workbook block, so the mixture-writing entry point should go from here.

Today this file does two things through the desktop's libraries. save_lab writes the figure and the workbook block for --save. write_mixture_output builds a results::MixtureFileTarget from request.replace_mixture, request.data_path and the hint "add --overwrite to replace it", then calls results::write_mixture_file and copies the QString reason back into a std::string. The header comment describes both jobs. Since the mixture writer is going away, I delete write_mixture_output whole and cut the comment down to the --save figure and workbook. I leave save_lab and the rest of the namespace alone.

Several things need a check elsewhere. The declaration in cli/lab_files.hpp probably has to go. Every caller of write_mixture_output has to be removed or pointed somewhere else. The mixture-file LabRequest fields and the --overwrite hint may now have no user, and so may includes such as save_through.hpp or the results mixture header. Tests that called the mixture writer through here need to be dropped or moved. The --save figure and workbook tests should still pass unchanged.